In the dive details view, if a profile replay is running and the user moves to another dive, the replay timer stops. The toolbar still shows Pause and no Play button. The user is left with a Pause that has nothing to pause and cannot restart the replay directly. After switching dives, the bar should offer Play again. This applies whether or not the new dive has a profile.

Today both Detail_InitArr and showNoProfile call playTimer_->stop() when a new dive is loaded. That ends the replay, but the Play/Pause items on GraphControl keep the state startReplay left them in, so Pause stays visible and Play stays hidden. I'll add a private helper, declared in the header, that stops the timer and sets KeyPlay visible and KeyPause hidden. I'll call it at both places instead of the bare stop. Repeating the visibility toggles at each call site would be easy to get wrong the next time someone adds a path, so one helper is better.

The case without a profile matters. There the graph parts are hidden, but the bar should still come back with Play and not Pause when the next dive with a profile is shown. The test starts a replay on a dive with a profile, takes one tick, and checks that Pause is showing. It does this twice, each time from the first dive with a new replay: once switching to another dive with a profile and once to a manual dive with no samples. Each time it checks that the timer is inactive, Play is shown and Pause is not. Finally it shows the dive with a profile again after the manual one and checks Play and Pause once more.